Writing through a swizzle with repeated components, such as `a.yy = ...`, `a.yy *= 2` or `a.zz++`, is rejected. Passing such a swizzle as an `out` or `inout` argument is also a write, but nothing checks that it is rejected the same way. It should be diagnosed, reported on the line of the call.

The kWriteThroughSwizzleCases table pairs a shader source with the line where a diagnostic is expected, with 0 meaning no error. It covers plain assignment, compound assignment, increment and array-element swizzles like `v[1].yy`. It has no case where the duplicated swizzle reaches a write through a function call. An `out` or `inout` parameter stores back into the argument's lvalue, so `f(a.xx)` has the same ambiguity as `a.xx = ...`. I suspect the lvalue check runs only for assignment and increment operators and not for arguments bound to `out` or `inout` parameters. That still needs a look, and the analysis may need to extend to call arguments.

I'll add two cases. One passes `a.xx` to an `out float2` parameter and the other passes `a.ww` to an `inout float2` parameter. Each declares the helper on line 1, so the call sits on line 4 and both expect 4. Using different components and both parameter qualifiers makes sure neither path is handled only by accident. The existing distinct and reversed swizzle cases still expect 0, which guards against the check becoming too broad.